The report names the palette formats that palettes are read from, but it has no name for the formats palettes are written in. A written PNG swatch picture especially has no name at all. The report needs a readable name for each written output, so it can say what it produced.

Today paletteSourceName gives the report's name for each source a palette is read from. PaletteOutput lists the formats we write: kGimp, kJasc, kHex, kAdobe and kPng. Nothing turns an output into text. Four of the outputs are the same file formats as the matching PaletteSource values, so their names should be identical. I will delegate to paletteSourceName for those rather than copy the strings, so the two can never drift apart. kPng has no source counterpart and gets its own text, "PNG swatch picture".

I am writing it as a switch with no default, so the compiler warns if a new output is added later. I follow the existing function's style and return an empty string after the switch. The declaration goes in the header next to paletteOutputForName. Whichever report code is meant to print the written format still needs to call it, and that part needs a look. A test should check that each of the four file outputs matches its source name, and that kPng gives the swatch text.